When a program is killed while keeping a sample, SQLite leaves a hot rollback journal beside the library file. A later read-only opening of the library then fails with a read-only error instead of showing anything, so the user sees an error or an empty library. That holds until some writer happens to open the file. Reading should instead put the library back to its last confirmed state and show every keep that was confirmed before the crash. A keep that was only half written must not appear, and no confirmed keep may be lost.

Today `Library::Read` runs its queries on a read-only connection. Its `failed` handler finishes the query and issues a ROLLBACK. It treats busy or locked errors, which `IsBusy` recognises by native codes 5 and 6, as passing problems, and handles anything else as a failure. SQLite will not replay a hot journal on a read-only connection. It reports SQLITE_READONLY_ROLLBACK instead, extended code 776, which may also surface as plain 8. None of that is busy, so the read simply fails, and every later read fails the same way.

Only a connection that can write is allowed to roll the journal back. So when the error is one of those codes, I'll close the reader and open a writable connection through `OpenConnection(true)`. A trivial statement, `PRAGMA user_version`, is enough to make SQLite notice the hot journal and restore the pages. Then I'll close that connection and call `Read()` again. I'd rather not open every reader as a writer, since the read-only path exists so readers don't take write locks. Deleting the journal file by hand would leave the database half changed, so that is out too. Doing the recovery only on this specific error keeps the normal path untouched.

A new `m_recovering` member guards the recursion. If the retried read hits the same error, for example because the file itself isn't writable and the journal stays hot, it falls through to the ordinary handling rather than looping. If opening the writer fails, `recovered` is false and the read reports failure. I still need to check whether `m_problem` gets a useful message on that path. I should also confirm that the recursive `Read()` reopens the read-only connection the way the first call does, and that closing and reopening doesn't disturb `m_writable` or the stamp bookkeeping.

The test has to produce a genuinely hot journal. A child runs in a new "mid-keep" mode. It confirms one keep through `Library`, prints it, and then opens its own raw connection with `cache_size = 1`. It starts `BEGIN IMMEDIATE`, inserts 500 rows, each carrying a 500-character text, and raises SIGKILL. The tiny cache forces pages to spill into the database file before any commit. That is what makes the journal hot rather than merely present.

In `processes` I'll add a row with one child whose data tag starts with "killed in", and derive `midKeep` from that tag. The exit code can't be compared in this mode, because the child dies by signal. The test asserts that the `-journal` file exists before the library is reopened, so it is really exercising recovery. After that, the existing checks should show that the confirmed keep survives. They probably also show that none of the half-written rows do, which I'll verify when I look at them.